A device's contents copy holds an identity line. A copy kept for a device with the same names but in another USB socket must never be read as this device's contents. It could be a different physical unit, and its rows would show up as known when they are not. Nothing pins this down today.

The "damaged, short or foreign file yields nothing" test in DeviceContentsTest already rejects a copy whose identity line names another device ("Other:port"). It does not cover the subtler foreign case: the same names, plus a USB socket part, where the copy belongs to a twin or to this unit in an earlier socket. The record handover now asks whether a device alone in a new socket is the unit from socket 3. Because of that, a copy from another socket must only move over through an explicit takeover, never through the reader accepting a looser match on names. I probably need to check that the reader compares the full identity, socket included, against the record.

I'll add one more case to the existing table rather than writing a separate test. It replaces the identity line with usb's string followed by an escaped socket (":usb-0000\\:00\\:14.0-2") and expects no rows. This also exercises the escaped colons in the socket, so the parser must not split on them and then match on names only.